The installer window can hang when aapt or adb stop responding. Reading a package gives no sign of progress. A phone that never answers is indistinguishable from a missing driver. A damaged permission list fails silently. The window should say it is reading, report adb not answering along with the likely cause and the driver hint, and mention a damaged permission list once without treating it as a failure.

The status table in this file is indexed by TStatusKind. It holds ten entries, each pairing a message with a colour and a driver-hint policy. Every outcome the window reports has to have a row here, so the three new situations each need one. The table grows to thirteen, and the order must match the new enum values, which still need a look in the header. The reading message is neutral window text and keeps the hint unchanged. The adb timeout is red and forces the hint to be shown, because a missing driver is the likeliest reason. The damaged-catalogue notice is said once. The package itself is still readable, so it should use window text rather than red and keep the hint.

I take the catalogue message from config::kCatalogueDamagedText rather than repeating the string. That keeps one wording shared with the code that loads the catalogue, and it is why this file now needs the catalogue header. Because the array has a fixed size, an extra entry fails at compile time, but a missing one does not. A test should check that each new kind maps to the intended text, colour and hint. It should also check that the form, with short limits set through SetToolLimits, reaches the adb-not-answering status after the devices timeout.